The fault tests for adding a word or a bypass word into a read-only folder only check that some failure happens. They don't check which error is reported. The test should require the "cannot open" error, so a regression that starts reporting a different error gets caught. The temporary debug print of every reported failure should also go.

The failingOperations table maps each case name to a FailingOperation. Each entry holds a fault kind, the operation to run, an optional size function and an expected error. The two ReadOnlyFolder entries leave out the size function and the error, so op.error is probably 0. The test then checks only QVERIFY(failure) and skips the QCOMPARE on failure->number(). The cause is clear: with the folder read-only, no journal can be created beside the file, so the write should fail as DbErr::CannotOpen. The other read-only variants, such as a read-only file, may fail differently, so I pin the error only on these two entries. I fill the size slot with {} to keep the positional order, and I add a comment explaining why.

The qInfo line that prints each failure's number and message was there to find out what these cases actually report. Once the expected error is written into the table, the line is only noise, so I drop it. The "never called damaged" check stays as it is. Both rows should now fail if anything other than CannotOpen comes back.